When pixmill-convert writes its result to standard output (the output given as "-"), its progress message ends with "wrote ... image to -". That reads as a mistake and tells the user nothing about where the image went. The message should say "standard output" in that case, for both the record path and the 8-bit colour path. Output to a named file should keep being reported by its path. The header comment should also describe the run as it now is: calibration is set up once for all inputs, and several inputs or a folder make a batch.

Both places in convertOne that report a finished write format the destination as output.c_str(). One is the record-entry branch, which reports width, height, depth and grey or colour. The other is the 8-bit colour branch. The code already treats "-" as standard output: outputFormat builds a format from "standard-output." plus a name, and requireNotAnInput returns early for "-". So the dash reaches the message unchanged, and the user sees a bare "-" as if it were a file name.

I will add a small helper, shownName, that maps "-" to "standard output" and otherwise returns the path, and use it in both messages. Writing the check inline twice would invite the two branches to drift apart. A helper returning const char* fits the existing fprintf calls. The pointer from c_str stays valid because output outlives the call. The messages go to info, which is probably standard error when the image itself goes to standard output, so the new text will not mix into the image bytes. That still needs a check. I will also rewrite the top-of-file comment to describe the stage order as it now runs: calibration is read or measured from dark and flat frames once, then each input is loaded, calibrated, converted, adjusted and written, and batches go through batch.h into an output folder.

A test should run a conversion to "-" for an 8-bit frame and for a 16-bit or grey one, and check that each message ends with "to standard output". It should also check that output to a named file still reports that path, and that quiet mode prints nothing.